When the heap runs out, zqcrypt does not always end the way its other failures do. If the C++ runtime cannot even allocate the exception, the program aborts: there is no one-line message, the exit status is not 2, and a half-written temporary output file stays behind. The bad_alloc handler in main can itself allocate while it builds its message. Non-ASCII arguments also need to reach the subcommands as UTF-8 on every system. Every way the program ends should be a reported failure with status 2.

Today main catches a Failure, a std::bad_alloc, and any other std::exception, and reports each in one line before returning the Failure's code or ExitError. Two gaps remain. First, report takes std::string parameters, so calling it with a string literal, or with a std::string that still has to be copied, builds temporaries in exactly the handler whose heap has just failed. A second bad_alloc thrown from a catch clause would end the program. I add a const char* overload of report that only flushes stdout and calls fprintf, and call it with command.c_str() in both catch clauses. Second, when the runtime has neither memory nor its emergency reserve for a new exception, it calls std::terminate with no current exception, and the default handler aborts.

I install a terminate handler first thing in main. It treats only that case, a terminate with no current exception, as exhaustion. It removes the pending temporary through a new removePendingOutput in the output code. That function reads the fixed array the signal handler already uses, now wide on Windows, and allocates nothing. The handler then reports with plain C strings and calls _Exit(ExitError). Any other route into terminate, such as an exception escaping a noexcept region, still aborts, because hiding a real bug as "memory exhausted" would be wrong. The handler cannot build a quoted name, so it uses a static commandName: "zqcrypt" by default, or the subcommand's own name when argv[1] matches one exactly. Those names need no quoting.

Before that match I convert the arguments with utf8Arguments, so the comparison and the subcommands see UTF-8. This matters probably only on Windows. A test should run a subcommand under a tight memory limit and check three things: exit status 2, the line "zqcrypt: NAME: memory exhausted", and no leftover temporary file beside the target.